Every new vertex buffer is cleared to zeros the moment it is created, even though most callers lock it straight away with the discard flag and write every byte themselves. For a large level, whose many buffers are filled on several threads, that clearing is pure wasted work at load time. Creation should stop paying for it when the caller is about to overwrite the buffer anyway. Code that reads a buffer nobody has written must still see zeros, and whatever a caller writes must read back unchanged.

Today the VertexBuffer constructor builds its storage as a std::vector sized to dwNumVertices times the stride, filled with 0. Lock hands out m_data.data() and m_data.size() and ignores its flags. So every buffer pays for a full memset when it is created. That matters when the scene fills many large buffers side by side, and it is wasted whenever the first lock carries DDLOCK_DISCARDCONTENTS, because the caller then rewrites the whole thing.

I want to allocate the storage uninitialised, as a std::unique_ptr<std::uint8_t[]> with a separate m_size, and define the contents lazily. A defineContents(discard) helper does nothing once the buffer is defined. Otherwise it zeroes the storage unless the caller is discarding, and then marks the buffer defined. Lock calls it with the discard bit from its flags, after the locked check, so a rejected lock defines nothing. Any other path that reads the bytes directly, such as a data() accessor the device probably uses for drawing, must call it with false, so an unwritten buffer never leaks garbage. Because data() is const, m_defined has to be mutable. I considered keeping the vector and reserving capacity, but a vector cannot hold unset elements, so a raw array is the plain choice. The header needs the new members and declarations, and any other use of m_data.size() or m_data.data() in the class still needs a look.

Some edge cases. A discard lock on a buffer that is already defined keeps its bytes, since the helper returns early. That matches the promise that a later ordinary lock keeps what is there. A read-only first lock zeroes the buffer, which is the behaviour callers see today. A buffer with zero vertices gets an empty allocation, and the memset of size 0 is harmless.

The device test should pin down three things using D3DFVF_VERTEX and 1000 vertices, so 32000 bytes. A fresh buffer reads back as exactly that many zeros. A DISCARDCONTENTS|WRITEONLY lock reports the full size and returns a written pattern byte for byte. A later lock with flags 0 preserves the pattern apart from the one byte it changes.